The nextstep analyzer cannot be used yet: it stops with "the nextstep analyzer is not available yet". It is supposed to take a Gaussian frequency log, move the last structure along the first normal mode and write the result as the next starting point. Doing that correctly needs more from the Gaussian log reader than it gives now. Today it reports only geometries, elements, route lines and the first mode. It does not say which orientation the modes are printed in, so displacing the input-orientation geometry gives a wrong structure when the job ran with symmetry. It also ignores the Z-matrix echo.

Today the Gaussian log reader exposes the orientation geometries, the elements, the route lines and the first normal mode. The route lines are its only public extra. The analyzer needs the geometry that sits in the same frame as the mode vectors. Gaussian prints the modes in the standard orientation when it prints one. The reader probably takes the input orientation as "the geometry", though I should check that. With symmetry on, the two frames differ, and adding a standard-frame displacement to input-frame coordinates moves the atoms in the wrong directions.

I'll record the frame as the file is parsed. The reader keeps the last standard orientation it saw. When the first normal-mode block begins, it saves that orientation as the mode geometry, or the current geometry if the job printed no standard orientation. It also sets a flag when that frame differs from the input orientation, so nextstep can warn before displacing in the standard frame. This is more reliable than trying to rotate the mode back into the input frame, which would need the transformation Gaussian never prints. The parsing also grows a Z-matrix echo reader: the charge line, the atom lines and the variables, kept with the shared Gaussian geometry types that the COM reader now uses too. To keep all of this manageable, I'll turn the line loop into a small state machine. The `Block` states and the route state live in members between Read calls and are reset by `ResetReader`.

There are edge cases to handle. A log with no modes leaves the mode geometry empty, and the analyzer stops with "no force data". Only the first mode block counts. An echo that stops partway through must not leave a half-built Z-matrix. Tests should cover three things: a symmetric frequency log where the mode geometry equals the standard orientation and the flag is set, a NoSymm log where the flag is clear, and a log without modes.